The text helpers still make several implicit conversions between signed and unsigned integers. These cover the step width when walking double-byte text, pointer differences passed as sizes, and the result of the first-byte search. With sign-conversion warnings turned on, as it looks like the rest of the project is doing, these places produce noise or break a warnings-as-errors build. The file should compile cleanly under those warnings without any change in behaviour.

A few spots in this file mix signed and unsigned arithmetic. The double-byte walk in the search loop and in trim_spaces adds `is_lead_byte(...) ? 2 : 1` to a size_t index. That ternary yields an int, which is then converted to size_t. The first-byte search returns `static_cast<const char*>(found) - text_.data()`, a ptrdiff_t, from a function whose other branch returns the size_t `n`. number_to_text, in both the int32_t and double overloads, passes `end - buffer` straight into string_view and std::string constructors that take a size_t. None of these is wrong at runtime: the values are small and never negative, because memchr only finds bytes at or after the start and to_chars writes forward. But each one trips -Wsign-conversion.

The smallest fix that keeps the meaning exact is to make the step literals unsigned (2u and 1u) and to wrap each pointer difference in static_cast<size_t>. I'd rather not switch the indices to a signed type or rework the helpers, since the surrounding code is all size_t. The same pattern of casts and unsigned literals is probably needed in the other files being cleaned up. No behaviour changes, so the existing tests for search, trimming and number formatting should keep passing unchanged. The real check is a build with sign-conversion warnings enabled that reports nothing from this file.